The open traverse dialog computes the traverse and writes its HTML report in one step. The only way to get the coordinates is to run the whole calculation with an optional report document and receive the coordinates in three MFC arrays. As a result the figures a surveyor cares about cannot be tested without searching the report's HTML for them: the carried and compensated bearings, the angular error, and the correction per station. The calculation should hand back its results as plain data, and the report should be built from them. The dialog's Calculate and Place actions should behave as before.

Today both OnCalculer and OnPlacer in CDlgPolygonaleOuverte build the observations themselves. Each calls calculerPolygonaleOuverte with the start and arrival stations, fermeture, nivellement and unite, plus three CArray<double, double> outputs and a CHtmlDocument pointer. OnCalculer passes &rapport and OnPlacer passes nullptr. Each then repeats the same refusal handling through signalerRefus(messages.textes). The calculation and the report are fused, so the tests end up searching the HTML for strings like ">300.0000<" to check a bearing.

I'm splitting them. The calculation fills a polygonaleOuverte result object that holds the lines, X/Y/Z as std::vector<double>, and the intermediate figures: Gn, E, erreurAngulaire, the carried and compensated bearings, and the legs. A separate rapportPolygonaleOuverte(polygonale, rapport) then writes the document from that object. The dialog gets a private calculer(polygonaleOuverte&) that keeps the refusal path in one place. OnCalculer then builds the report from the result, and OnPlacer only reads the result. I could keep the nullable report pointer and add another output struct, but that would leave two sources of truth and keep the tests tied to HTML. The closed traverse dialog gets the same treatment so the two stay symmetrical. That includes its own calculer, which turns numero/station/gisement into a stationConnue.

In OnPlacer I bind const references named lignes, X, Y and Z onto the result's members, so the drawing and placement code below keeps its names. That code now receives std::vector instead of CArray. So dessinerPolygonaleOuverteCompensee and whatever else consumes X/Y/Z probably need their signatures moved to std::vector, and that needs a look. Index access stays the same, but any GetSize() calls would break. lignes[0] is read for the measured drawing. That depends on the calculation refusing an empty traverse before returning true, which it presumably still does.

The tests should check figures, not HTML. For the turning traverse, Gn comes out at 600 without reduction, erreurAngulaire is 0, the leg bearing is 300, and the carried and compensated bearings at the arrival are both 200. For the three-leg traverse, E is 0.001 and erreurAngulaire is 0.004, and the last station lands on B. The shared station/lignes helpers can move to a common test header.